The sessions table carries several overlapping indexes: a copy index, span indexes and a recorded-end index. Each one costs space and write time, and the planner has to choose among them. I want the schema reduced to a start index and the per-game start index. The play-row scan and the lookup of the earliest play start must still be answered from the start index alone, without falling back to the table. Their results must stay exactly as they are now. Older databases must migrate cleanly to the new schema version.

Today the effective-end expression is a fixed SQL fragment, kEffectiveEnd. It treats a session as running by testing `status = 'active'`, and clamps the end to the limit ?1 when the session is running or its recorded end reaches the limit. The comment on scan_play_rows_starting says the copy index holds every column that query reads, which is why the query keeps table order: without it the planner would walk that index instead. When the copy index and the span indexes go away, the start index becomes the only covering candidate. The status test is what breaks coverage: a running check on status forces a table lookup per row. The shared running-session expression in play_spans tells a running session by its id instead, so the start index can cover both queries. The span loader and scan_play_times are moving to that same expression.

The expression can no longer be a constexpr literal, because it is built from that shared fragment. I will compose it once into a function-local static string, effective_end_sql(), which initialises once and is safe under threads. The callers then concatenate std::string values, so the std::string wrappers around literals disappear. The other option is to copy the running test into this file as text. I reject it because the definition of "running" would then live in two places and could drift apart. The clamp semantics and the ?1 binding stay unchanged, and so does the start-range variant, which uses ?2 and ?3. I also fix the scan comment to say "start index" rather than the copy index.

Elsewhere the migration moves to schema version 12. It builds the start indexes and drops ix_sessions_started, ix_sessions_game, both span indexes, the copy-span index and ix_sessions_recorded_end. The queries that relied on the recorded-end index now need a lower start bound, taken from longest_session_bound and overlap_start_bound, to stay short. The load-longest query and the copy-totals query are getting exactly that.

Tests should pin down the new version number and the set of indexes that must and must not exist. They should cover the ladder from every older version, including databases left with the indexes that versions 10 and 11 built. The play-row and earliest-start results must match the old behaviour for running, ended and limit-straddling sessions. It is probably also worth checking that the planner reads these queries from the start index without touching the table.